The luma closed form can patch at most kMaxLumaExceptionsPerSide indices per direction by one level. It identifies each correction by m, a 16-bit value, so every corrected index uses a compare on words. When many indices are off by the same amount and they all map to one output level, the form either needs more slots than it has or falls back to the tables. Even when it does fit, it does twice the work of a byte compare. I want corrections keyed by the clamped output level wherever that is unambiguous. The vector paths must still give bytes identical to the tables on every layout and code path.

At present, `MakeFormConstants` broadcasts each raise and lower entry as a 16-bit m with `Isa::Set16`. It fills unused slots with `unusedM`. Inside `Level`, each slot applies `PlusOneWhereEqual16` and `MinusOneWhereEqual16` to the 16-bit level, comparing against m. This runs before `PackUS16` saturates to bytes, so it costs a word compare for each slot and each half of the luma vector. `FitLumaForm` records `FormIndex(form, i)` for every index whose clamped level is off by exactly one. It gives up when a direction runs out of slots. Many indices often yield the same wrong clamped level. Keying by that level would then need one slot where keying by m needs several. It would also let a single byte compare cover a whole packed vector.

The fitting side now has a `correctsLevels` flag on `LumaForm`, and `unusedM` has become `unusedKey`. The fitter only takes that route when each level maps to one step. That step is applied modulo 256, matching the vector add on bytes, so 255+1 gives 0. It also fills unused slots with a level the form never produces. In this file I need to build those level keys as bytes and apply them after packing.

I am keeping the corrections out of `Level` for the level-keyed case, because there the key is the saturated byte and not m. So `Level` returns early when `Form::byLevel` is set. A new `CorrectLevels` step runs on each packed colour vector, b, g and r, using `PlusOneWhereEqual8` and `MinusOneWhereEqual8`. Every compare has to use the uncorrected bytes. Otherwise a level raised to v+1 could match a slot keyed at v+1 and be corrected a second time. The fitter assumes each level's step is independent, so I compare against `levels` and accumulate into `corrected`. I could have tested levels on the 16-bit values before packing. That would forfeit the twice-as-many-per-op benefit, and it would disagree with the fitter's clamp for out-of-range levels. Comparing after the saturating pack matches `Clamp(level, 0, 255)` exactly.

`CompiledForm` gains a third template parameter, `kByLevel`, which defaults to false so existing instantiations remain the same. `FormKernel` has to branch on `luma.correctsLevels` for every non-zero slot count: 1 and 4 for the clamped rational form, and 1, 2 and 4 for the plain rational form. With zero slots there is nothing to correct, so I keep one kernel for that case. `MakeFormConstants` uses `Isa::Set8` with a cast to char for level keys and `Set16` of `IndexM` otherwise. The unused filler comes from `unusedKey` in both branches.

Edge cases. If every level from 0 to 255 is produced, no unused level exists. The fitter then rejects the form unless it has no corrections at all, in which case the slot count is zero and the filler is never read. Unit-slope forms never take this path. Each ISA I instantiate needs `Set8` and the 8-bit plus/minus-one-where-equal operations. The capability stub lists them, but every real ISA still needs a look to confirm it provides them.

The test should reach every kernel the dispatcher can now pick: keyed by level and by m, with one, two and four slots, for both rational kinds. It should run each on the RGB24, RGB555 and RGB565 layouts and check bytes match across every code path. For each case it should first assert the form's kind, `correctsLevels` and `LumaCorrectionSlots`, so a change in fitting cannot quietly leave a kernel untested.